When the desktop session ends while the document has unsaved changes, the user is asked about them during logout, and then asked the same question again when the window closes. One answer should be enough. If the window is used again after answering, the question should come back on the next close.

At the moment, CommitDataRequest calls FormCloseQuery when the data is modified and interaction is allowed. It cancels the logout if the answer refuses. Then the session manager closes the window. closeEvent calls FormCloseQuery again with no memory of the earlier answer, so the user gets a second prompt. I don't want to clear Modified after a "no", because that would falsify the data's state. I also can't drop the check from closeEvent, because an ordinary close still needs it. So I'll move the session question into SessionEndQuery, which records the answer in FSessionAnswered, and have closeEvent skip the question while that flag is set.

The flag must be set only when the answer allows closing. A refusal, or a failed save that returns false, leaves it unset, so the window keeps asking. It also has to go stale. Any key or mouse press that reaches this window through eventFilter should clear it, because the data may have changed since the answer. When nothing is modified, SessionEndQuery returns true without touching the flag, and the normal close path still decides. A test should check that a closeEvent right after an answered session question closes without a second prompt, and that after a key press the prompt appears again.